On the day the clock falls back for daylight saving, a shown clock can stop ticking. It waits an hour and a second of real time before it draws the next second. A pre-alarm or ring set for a local time that comes twice should fire at the first coming, not at the second. When the clock springs forward, the real wait to a later local time stays correct and must not get shorter. The wait should always be the shorter of the real time and the local-time difference.

Today `TTickSchedule::Reschedule` sets the timer from `m_clock.MsecsUntil(*m_next)` plus `MarginMs`, clamped between 0 and INT_MAX. That value is the real elapsed time to the next local moment. On a fall-back day, a local time just past the repeat, such as the second after 02:59:59.500, is resolved to its later occurrence. The real wait then grows by an hour, and the clock freezes for that long. On a spring-forward day the real wait is shorter than the local difference, which is correct. Between 01:00 and 04:00 local time there are two real hours, not three.

My fix is to also compute the plain local difference, `Msecs(*m_next) - Msecs(m_clock.Now())`, and take the smaller of the two before adding the margin and clamping. Taking the minimum gives the first occurrence when the clock goes back and keeps the real wait when it goes forward. I considered choosing the earlier occurrence inside the clock's `MsecsUntil`. Handling it in one `std::min` at the scheduling point is simpler and doesn't change what the clock interface means to other callers. The clamp still handles a negative result when a moment is already past.

For the test, I write an `IClock` whose `MsecsUntil` adds a fixed shift to the base result, so the scheduler sees a zone change without needing real zone data. With a +1 h shift at 02:59:59.500 on a shown clock, the interval should be 500 plus the margin. With a -1 h shift at 01:00, and a hidden state whose next row is 04:00, the interval should be two hours plus the margin. The test file needs the clock header plus `QTimer` and `QWidget` to build the schedule.